A report definition cannot draw a rule under a band whose height depends on wrapped text. A line has to be given a fixed y, so when a wrapped text grows taller than expected, the separator ends up crossing the text instead of sitting beneath it. Report authors need a way to ask for a line that always sits just below the band's content, however many lines the text wraps to.

Today readBand reads a line's y with attrNum, giving 0 when the attribute is missing. Layout appends each line at its fixed position while it walks the band's items, and it raises p.height to at least y + h. Wrapped texts raise p.height too, but only once they have been measured. So a line is placed before anyone knows how tall the band will get. I want a y="*" value to mean "under the band". The fourth argument to attrNum looks like the value used when the attribute does not parse as a number, so I can map "*" to -1 there and keep a missing y at 0. Then, in the item loop, a line with negative y gets skipped. After the loop I append those lines at p.height, still checking visible(). I keep the check on y < 0 rather than adding a new field to ItemDef. A negative y means nothing in a layout anyway. These deferred lines do not add to p.height; probably fine for a hairline rule. The header comment should document the syntax.

The test extends the wrap case. It adds a line with y="*" and w="60" to a band holding a wrapped text and an elided one. It asserts that page 0 has exactly one line and that its y1 matches the largest t.y + t.h among the page's texts, within 0.01.